The computer manager's turn pieces (infield and pitch-out, walks, pitching change, pinch hitter, running play, pinch runner) find the turn's situation through a pointer lent on the context, with a fallback read. That hidden hand-off is easy to get wrong. Each piece should instead take the situation explicitly, and the existing entry points should keep working unchanged.

Right now each Manage* function keeps a local std::optional<Situation> and calls automan::Current. Current returns *context.situation if Manage set it, and otherwise reads the situation into the optional. A piece's input therefore depends on whether a pointer happens to be set on the context. If that pointer is ever left stale, the piece reads it without complaint, and nothing in a piece's signature says what it relies on. I want ManagePinchRunner's body to become automan::PinchRunner, taking the Situation as a const reference. ManagePinchRunner stays as a thin wrapper that passes automan::Read(game), so outside callers are untouched. The other five pieces get the same treatment. I drop Current rather than keep it, because keeping it keeps the pointer.

The header loses <optional> and declares the six pieces. Manage then reads the situation once and hands it to each piece. That is valid because nothing the pieces do moves the game on. The context.situation field probably becomes unused, which still needs a look. Tests should pin down that Manage and each standalone wrapper make the same flag and counter decisions as before.